Two programs locate their resource folder by repeating the same steps. Each resolves its own executable's folder through /proc/self/exe, and each carries its own fallback definitions of the build-tree and installed data paths. The duplication lets the two lookups drift apart. Both should search the same candidate places in the same order from a single shared definition, with unchanged results.

In this file, findResources reads the /proc/self/exe symlink with an error_code and falls back to an empty folder when that read fails. It passes that folder, together with TINKLEWOOD_DATA_FROM_BIN and TINKLEWOOD_INSTALLED_RES, to resourceRootCandidates. Both macros default to empty strings here when not defined. The other program's findResources does the same through a local executableFolder helper. I want both to call one shared resourceRootCandidatesForThisBinary, which probably sits beside resourceRootCandidates. That function should own the symlink read, the error fallback and the macro defaults, so the empty-folder case behaves as before. Having each caller pass in its folder would still leave the /proc read duplicated.

Once findResources no longer uses them, this file can drop <filesystem>, <system_error>, the fs alias and the macro fallbacks. I still need to check that nothing else here uses fs. The build must now hand the two defines to whichever unit defines the shared function, and that needs a look. A test should pin down that the shared function yields the same candidate list, in the same order, as resourceRootCandidates given the real binary folder. It should also cover the case where the executable folder is unreadable.